When a font set is destroyed, its atlas may still exist while the face bytes it borrows are already freed, depending on member order. Anything the atlas does during its own teardown could then read freed memory. Tearing down a font set should never leave the atlas pointing at released bytes, whatever order the members are declared in.

add_borrowed gives the atlas face data it does not own. It sets FontDataOwnedByAtlas to true only while adding, so the toolkit skips its copy, and then to false so the atlas never frees the bytes. That only holds if the bytes outlive the atlas. Fonts::~Fonts currently just erases the atlas from registry() and leaves the rest to implicit member destruction, which runs in reverse declaration order. If the storage for the face bytes is destroyed before atlas_, the atlas's destructor, or its clearing of fonts and sources, runs against dangling pointers. I'd rather not depend on declaration order, since reordering members is an easy edit to make without noticing.

So I reset atlas_ explicitly in the destructor, after removing it from the registry, and note why next to the call. I also reword the comment on add_borrowed, because some bytes may belong to the program rather than to the font set. Either way they outlive the atlas. A test under a memory checker should build a Fonts with a fallback group and destroy it, and it should report no use of freed memory.